The folder browser's list of places marks some drives as fixed disks even though they can be unplugged. USB drives that the system does not flag as removable are the likely case. They should appear as removable places, so users can tell detachable media apart from internal disks.

Right now volumeKind classifies a QStorageInfo in order. Remote filesystem types come first, then iso9660 or udf as Optical. After that it asks isRemovableDevice, from files/drives.h, about the device node, and anything left falls through to Fixed. isRemovableDevice probably goes only by the kernel's removable flag. Many USB sticks and external disks report that flag as not removable, so they end up as Fixed. The project already decides which volumes a player can sit on, and that logic probably treats USB-attached devices as candidates. Rather than write a second check here, I'll include files/playervolumes.h and call its isRemovableOrUsbDevice. That keeps the browser's idea of "removable" in line with the player-volume code.

The order of the checks stays the same, so remote and optical volumes are still decided before the device test. I still need to check whether anything else uses drives.h, and whether that header can be dropped. A test should pin that a USB-backed device node comes out as Removable while an internal one stays Fixed, if the device probing can be faked.